Windows opened by the platform layer sometimes appear behind the window they come from. Message boxes, error boxes, the ASCOM focuser chooser, file dialogs and the simulator's setup window are tied to the main window, or to no window at all, even when another modal window is the one in use. Because the main window can stay on top, they can end up hidden under it. Each of these windows should open above the window the user is working in. Separately, the chooser's OK button should not be usable while no driver is selected, since only Annuler means "no driver".

Today every QtDialogs method passes owner_ as the parent: MessageDlg, ErrorBox, AscomMessageBox, ChooseDriver, SaveFileName and OpenFileName. owner_ is a fixed widget, often the main window, and it can be null. When one of these boxes opens while another modal window is up, such as the chooser or the simulator setup dialog, the box is transient for the main window and not for the modal window. The window manager then has no reason to keep the box above the modal window. If the main window stays on top, an unparented box or one parented elsewhere can sit behind it, and the user cannot reach the box that is blocking input.

The fix is to choose the parent when the window opens, not when QtDialogs is built. I want a free function, openerWindow(owner). It returns QApplication::activeModalWidget() if there is one, otherwise owner, otherwise QApplication::activeWindow(). The modal widget comes first because it is what the user is working in and what any new modal has to stay above. Falling back to the active window covers callers that have no owner at all. I considered updating owner_ as modals come and go, but that means bookkeeping in every place that opens a modal. Asking Qt at the moment of opening is simpler and always current.

QtDialogs gets a private parent() that returns openerWindow(owner_), and every place that used owner_ calls parent() instead. The function has to be public in the header with a default owner of nullptr, because code outside QtDialogs also needs it. The FocusSim setup dialog is opened from the ASCOM platform install code through runFocusSimSetupDialog(settings), and that call should pass openerWindow() so the setup window sits above the chooser or whatever else opened it. That means including the Qt dialogs header there. I should check that runFocusSimSetupDialog accepts a parent argument and uses it.

The chooser has a second problem. A click in the list viewport beside the items clears the selection. OK stays enabled, so accepting the dialog leads to the return statement that reads selectedItems().first(), which has nothing to read when the selection is empty. I could treat an empty selection on accept as cancel, but then OK would quietly behave like Annuler. It is clearer to keep OK disabled while nothing is selected. A small lambda sets ok->setEnabled from whether selectedItems() is empty. It runs once after the initial selection is set and again on itemSelectionChanged. To do that I keep the QPushButton that addButton returns for OK. Double-clicking an item still accepts, and a double-click always lands on an item, so that path is fine.

Edge cases: if the driver list is empty, nothing is selected at start and OK opens disabled, which is correct. activeModalWidget may be the very dialog being replaced, but these boxes are created while it is still open, so parenting to it is what I want. When no window is active and there is no owner, the parent is null, which is no worse than today.

A test should open the chooser with the real QtDialogs, click near the bottom of the list viewport below the only item, and then click OK. It should check that OK reads as disabled and that the list is still visible. Then it should click the item's centre, press OK, and check that Choose returns the simulator's id. Parenting is hard to test without a window manager, so for that I rely on reading the code and on manual checks with the on-top main window.